The compression, chunk-count and three-byte packing rules for project data stored in a model are tied up with the Ruby attribute-dictionary code. Today they can only be exercised from inside the host with Ruby loaded. I want them to live apart from Ruby, so the byte format and its edge cases can be tested on their own, while the stored format stays exactly the same.

Right now this header declares compressBits, uncompressBits, projectChunkCount and the size constants next to the Ruby Array helpers, and the source holds zlib calls and the byte packing inline. compressBits gives a null pointer and length 0 for a count of 0, for a failed nothrow allocation or for a zlib error. uncompressBits returns Z_OK straight away when length is 0. projectChunkCount returns 1 for exactly kProjectChunkSize and otherwise size / kProjectChunkSize + 1. charBufferToArray packs each group of three bytes least significant first and zeroes bytes past n. arrayToCharBuffer rejects non-fixnums and values outside 0 to 0xFFFFFF, and it writes only while the position is below out_size.

I will move all of this into a Ruby-free header that this one includes, so existing callers still compile. The per-group packing and unpacking become helpers, projectChunkGroup and putProjectGroup, and the Array code calls them in place of its inline loops. The zlib include then leaves this source, so the build has to link zlib wherever the moved code ends up, which still needs a look. Tests should cover several things: a round trip through a partial last group, the rejection of negative and too-large values, truncation at out_size, compressing a count of 0, and projectChunkCount at exactly one chunk's worth.